The skeleton definition and frame data readers each hand-write their own box walk, their own transform collection and their own reserve sizing. The two readers can drift apart. Decoding both document kinds should go through one shared, declarative reading path, so they stay consistent and adding a box type is simple.

Right now ReadSkeletonDefinitionBox and ReadFrameDataBox each call WalkBoxes with a switch over box types. Each one reserves its vectors from data.size() divided by its bone length, and each pushes floats into a TransformSequences through ReserveSequences and AppendTransform. The bone id cases and the transform cases are duplicated. The new header already declares kFrameDataReading as a BoxReading table. Each row pairs a box type with a LeafCount and a reader lambda, and per-bone data goes into BoneValues. So the transform helpers here lose their only callers and can go. What stays is ReadTransform, which I now mark noexcept because it only copies within bounds and zero-fills past the end.

Other things have to move with it. The header drops the vector include and the TransformSequences alias. The length functions, the decode entry points and the local timecode flag constant leave these files. kTimecodeFlagIndex moves into the header. The port field leaves FrameDataValues, so wherever the envelope is decoded now probably needs a look. Tests should pin down a few things. A transform cut short at the end of the buffer reads its missing floats as 0. The timecode flag normalises to 0 or 1. When a scalar repeats, the last one wins. Bone ids and transforms keep their order.